A tinted node in the EPC flow view doesn't look like Qt's own colourize effect. Around the node's outline, where the picture is transparent, our tint paints the tint colour instead of leaving the scene visible. It should match Qt's effect exactly, at every zoom level.

Today EPCTintEffect::Render builds a premultiplied ARGB32 image from the source by greying each pixel with the usual weights and keeping its alpha. It then screens the whole rect with color(). Screening isn't alpha-aware the way I need. Against a transparent pixel the result is the tint colour at full opacity, so every pixel ends up opaque. The transparent margin around the event picture comes out as a solid red block, while QGraphicsColorizeEffect leaves it untouched. I could fold the screen into the per-pixel loop, but the simplest fix is to restore the node's alpha after the screen. I'll switch the same painter to DestinationIn and draw the source over the result, so only the source's alpha survives.

Premultiplied format matters here. DestinationIn scales all channels by the source alpha, which keeps edge pixels consistent. The test should put the real red event picture at an offset with a caption. It should compare our effect and caption against Qt's colourize effect and text item, pixel for pixel, at zoom 1.0 and 0.8. It should also check that a corner outside the node stays white.